Every dialog source file (USB, serial, network client and server, tools) defines its own file-local `Text` helper that turns a UTF-16 literal into a QString. The same few lines are copied over and over. The text-formatting and plot-launching headers also live under `terminal/`, even though code well beyond the terminal uses them. I want that helper kept in one shared place, and the general-purpose headers moved to locations that match how widely they are used, with no change in behaviour.

Right now the USB dialog file, like its serial, net and tools siblings, declares `QString Text(const char16_t*)` in an anonymous namespace. It does nothing more than wrap `QString::fromUtf16`. Every caller depends on that local copy. I'll move it into a shared header, `base/QtText.h`, and include that wherever the local copy disappears. I prefer this to leaving a copy per file or pushing it into each texts header, because the helper is Qt glue that has nothing to do with any one dialog's strings. TextFormat is just as generic, so it moves to `base/`. PlotLauncher moves to `plot/`. Each include site switches to the new path, and the include blocks are re-sorted alphabetically.

One edge case: the tools file also declares a `Text(const std::u16string&)` overload locally. The shared helper must stay a plain `const char16_t*` overload so that both still resolve without ambiguity. Overload resolution across the shared namespace and the file's anonymous namespace probably still works, but I'll check it compiles. The `CFrameBreakSwitch` calls only get rewrapped to fit the line length. No test should change behaviour. A build of every dialog translation unit is the real check, plus a small unit test that `Text(u"…")` round-trips non-ASCII characters.